The size test asserts through an internal helper only, and its second check assumes a 64-bit size_t. Callers need the library's encoder work-size query itself to refuse, not wrap, a geometry whose work rows exceed size_t, while succeeding where size_t is wide enough.

The test builds the widest geometry, a row of 2^31 − 2 bytes whose work rows come to about 18 GiB. It checks that `stage_rows_bytes` fails `size_fits` against `UINT32_MAX`, then asserts that it fits under the default limit. That second check probably holds only when size_t is 64 bits wide. It also never exercises what callers actually use. The encode and decode helpers now call `vorn_encode_work_size` and `vorn_decode_work_size` and allocate the work buffer from the size they report. So the overflow guard that matters is the one behind that query, not the internal helper.

I keep the `UINT32_MAX` check on the helper as it is. I replace the second assertion with a call to `vorn_encode_work_size` on `widest`. It should return `VORN_OK` when `sizeof(size_t) > 4` and `VORN_ERR_NO_MEMORY` otherwise. That pins down refusal on 32-bit builds and success on 64-bit ones in the same test. I still need to confirm that the library returns exactly `VORN_ERR_NO_MEMORY` on overflow rather than some other error code. A matching check for `vorn_decode_work_size` may also be worth adding.